Showing the notes file or the send file in the question box gives the student undo steps over text they never typed, so undo can strip or damage the question. A special file, such as a pipe or a device link, put where a record file should be can freeze the window or show nothing. Program-added text should not be undoable, and special files should be reported by name.

Right now showFile takes a plain function pointer that turns the file's bytes into view text. It reads the whole file with readWholeFile and hands the result to appendToQuestionBox, which converts it with toDisplay and inserts it through a QTextCursor. That insert goes onto the document's undo stack, so the student can undo the program's own text. There is also no check on what kind of file sits at the path. I'm swapping the function pointer for a Viewer value taken from records/RecordViewers.h. readForViewer can then apply per-viewer limits and refuse special files, and viewerDisplay builds the QString. I'm also adding an appendToQuestionBox overload that takes a QString, and the std::string version will call it through toDisplay. I clear the view before appending so the file's bytes are freed before the box makes its own copy.

For undo, I'm switching it off around the insert and back on afterwards. Qt drops the undo history when I do that, so the student also can't undo back past the program's text. That's acceptable. Tests should check that both displays append correctly twice in a row, with CR LF line ends and Windows-1252 quotes converted. They should check that undo is unavailable after the program adds text, even after the student typed first. They should also check that a pipe or a device link is named in a message and never opened.